The "Set KindleGen" command always suggests the bare name "kindlegen" in the file dialog, even when a path is already configured. Choosing the same program again should not rewrite the settings file, and cancelling should leave it untouched. The "KindleGen needed" dialog's download button points to a page that no longer exists, so both its download and help buttons should open the manual's compiler section. Users need to fix or confirm their compiler path without losing what they had set up.

In MainWindow::SetKindleGenPathCommand I already keep the old settings_.kindleGenPath in `before`, but the chooser is always given the literal "kindlegen" as its starting point. So someone with a configured compiler has to browse to it from scratch. I want to propose the stored path when there is one and fall back to "kindlegen" only when the setting is empty. When the chooser returns a non-empty program, the inKGenPath field and the setting are updated. Settings should be written only when the new value differs from `before`, and I still need to check that the save call honours that. An empty result means the user cancelled, and then nothing should change.

The "KindleGen needed" dialog (TfrmWarnKindleGen) also needs attention. Its download target is gone, so I am pointing btnDownload at the same place as btnHelp: the local help page from book().folders.helpPage, with the fragment "compiler". Building the URL with QUrl::fromLocalFile plus setFragment keeps it well formed, instead of gluing "#compiler" onto a path string. I still need to look at where those button handlers live.

For the test, each step deletes the settings file, queues a chooser answer, clicks btnSetKindleGen, and checks whether the file reappears. The sequence is: cancel, which must not write; pick the recording compiler, which must write; pick it again, which must not write. Afterwards the line edit should show the compiler path. Clicking both buttons on the needed dialog should record two identical manual URLs in the chooser's opened list. The test also pins the dialog title to "KindleGen needed".